Which side-bar buttons an activation, code change or association answer unlocks is decided inside each page's click handler. Those rules can't be tested without a window, and the command line can't reuse them. The rules should live with the other window-free operation logic and be covered by tests. That covers the activation case where answer 04098 unlocks nothing, and the case where one operation's success code unlocks nothing in another.

Right now TabAtivar::BitAtivaSATClick looks at the second answer field itself. On comandos::ativado it enables seven named side-bar buttons. On any other code except a literal "04098" it enables only BtnCodAtivacao. The trade-code and association pages probably carry similar inline lists that still need a look. Because the decision is tied to servicos_.botaoLateral, it can only be checked through the GUI. I'll move it into the operations module as a pure function of the operation and the answer code that returns object names. Each page then just enables whatever names come back. I'm using a small enum over the three operations rather than three separate functions, so the rule for each operation stays in one switch. The literal 04098 gets its own named constant next to the other answer codes.

Edge cases matter here. An empty activation code is not 04098, so it must still unlock BtnCodAtivacao, keeping today's behaviour. A success code from another operation, such as 04000 passed for association, must unlock nothing. Refused code-change and refused association answers unlock nothing. The tests should pin every one of these rows along with the exact button lists and their order.